Frame rasters in the GIF reader keep their own cache of freed memory. When a document is cleared, its raster blocks are held aside, keyed by exact size. Only one document's blocks are kept at a time, and that memory is never handed back. This duplicates what the runtime's own block storage already does, and does it less well: blocks of a different size are missed, and there is a static-teardown flag to manage. Rasters should draw on the runtime's shared block storage instead. Callers that take a raster out still need a block they can free with delete[].

Today a TFrameRaster holds either a new Byte[] block or, for rasters of up to InlineSize bytes, its inline array. TGIFImage::Clear walks the frames first to last and calls SetAside on each, passing true for the first frame. SetAside hands the block to a mutex-guarded, process-wide TRasterReserve keyed by size, and the first block of a new document drops whatever the previous one left untaken. Allocate takes an exact-size match from that reserve before going to the heap, and a ReserveGone flag covers documents freed after the reserve's static has been destroyed. All of this memory reuse belongs in the runtime's block store, which already keeps regions for the next load and moves to large pages once there are many blocks.

So I am dropping the reserve, SetAside and its call in Clear. The raster will record in a new FStored field the size of any block it got from the store. Reset gives such a block back with FreeBlock at that size. Any other non-inline block still goes to delete[]. Reset(Byte*) still takes a new Byte[] block, so FStored goes back to zero. Release is the awkward case, because its callers expect a block they can delete[], and a stored block cannot be one. I will copy the stored block into a fresh new Byte[] and free the original to the store. If that allocation fails, Release raises out-of-memory rather than returning null, because null already means an inline raster. Release also becomes out-of-line. Clear then only clears the frames, and each frame's destructor returns its raster. The mutex, unordered_map and vector includes can go. Whether the store handles late frees during static teardown still needs a look.

Tests should cover rasters at and just above InlineSize, and a Release of a stored raster that keeps its bytes. They should also cover a nested load, started from a warning handler while a raster is decoding, that leaves the outer decode's result identical to a plain load.